Two programs each keep their own copy of frequency-grid building and of reading a true dispersion curve. The analysis tool has MakeGrid/GridKind, and the plotter has LogGrid and TrueVelocity. This duplication lets the rules drift apart. Both tools should use one shared implementation, so grids and true-curve interpolation behave the same everywhere.

Today the plot composer builds its theory-curve frequencies with its own LogGrid(fmin, fmax, kTheoryPoints). It passes request_.truth->velocities directly as the points of the "true curve" reference line. The theory code interpolates the truth with its own TrueVelocity, linear in log f and log c and held at the end values. The analysis side has a near-identical MakeGrid in circspec. I'm moving both the grid and the true-curve reading into a shared curve library. The composer will call curve::MakeGrid with a log GridChoice instead of keeping LogGrid. TrueCurve now holds curve::Point entries (f, c) and exposes VelocityAt, so the plot needs a small PointsOf adapter to turn them into its own Point type.

Edge cases to check: MakeGrid must still return just fmin when the count is 1 and must end exactly at fmax, as LogGrid did. LogGrid also returned only fmin when fmax was not above fmin, and nothing when fmin was not positive. The shared function probably needs a look for those cases. Callers in circspec switch to curve::GridKind and curve::GridChoice. The Grid and TrueVelocity tests go away here, so equivalent tests should live with the shared library.